The single-value input dialog takes whatever is typed, even when the value being edited is a sieve condition, that is, an undersize or oversize requirement. A malformed condition is stored without complaint and only goes wrong later. When the key is one of those conditions, the dialog should check the entry on OK, give a warning explaining what is wrong, and stay open so the user can fix it.

Right now CEingabe1Dlg::accept remembers the combo text, passes it through EntschaerfeZelltext into m_wert, and closes, with no check on what it holds. The dialog already receives the key in its constructor. So I can decide once, in the initialiser, whether this is a sieve condition: the key starts with "UNTERKORN_" or "UEBERKORN_". I keep that in m_bedingung. Checking only those keys leaves every other use of the dialog as it is. I use a prefix test and not a list of exact keys because the keys probably carry a suffix per sieve.

In accept, when m_bedingung is set, I hand the current text to PruefeSiebbedingungEingabe. It takes the string by reference and returns an error text. If the error is not empty, I show it through ZeigeMeldung as a warning titled "Eingabe", with this dialog as parent, and return without accepting. If it is empty, the checker may have normalised the text, so I write it back into the combo before RememberText. That way the recent list and m_wert both get the cleaned form. The other dialogs now reject bad input on OK the same way, so this fits.

A test should cover three things. A bad condition keeps the dialog open and raises one hint. A valid one closes it with the normalised value. A non-condition key is not checked.